When the list window docks under the main window, it takes the main window's width and left edge even if that puts part of it off the screen to the right. The docked list should stay wholly on the available screen. It should be no wider than the screen and be pushed left when it would overflow. The tests should expect that behaviour.

The test file here checks the docked list (Liste_son) after a '<' key press and after Aligne_liste_son. Today it expects the list's Width and Left to equal the main window's exactly. Its height is already capped at what the screen leaves below the main window, but it has no horizontal bound. The placement code is gaining a step that brings frames onto the screen, so these expectations have to follow it. The width becomes the smaller of the main window's width and the primary screen's available width, converted at 15 twips per pixel. The left edge becomes the smaller of the main window's left and the screen width minus the list's width. The top stays directly under the main window.

Another test that does the same check also clamps Left at zero. I leave that out here because this file has not needed it so far, but it still needs a look if the main window can sit at a negative x. Using the hard-coded 15 instead of TwipsParPixel matches the height check already in this file. Aligne_liste_son's left check uses the same bound.